The EncryptUpdate benchmark compares the daemon's throughput over the bus with OpenSSL's SM4-CBC in this process. That comparison is unfair. Carrying a 1 MiB chunk through dbus-daemon and back costs about as much as encrypting it, so the ratio mostly measures the bus and says little about the daemon itself. We want the benchmark to separate the bus's own cost from the daemon's. It should measure the same call answered by a trivial echo service on the same private bus and compare CPU time across every process involved. This would make --min_ratio a meaningful gate on the daemon's own work.

The shared bench support code starts a harness through startWithUserSession, which builds a default CorvaneHarness::Options locally. Because of that, a caller cannot add a bus policy or give dbus-daemon extra environment. The GetState side-by-side benchmark has its own copy of the echo service's policy and name. It also has its own start-and-wait logic: it launches the echo program with the bus address, then polls GetState until the service answers within ten seconds. The encrypt benchmark now needs the same echo service on its bus. It also needs to tune dbus-daemon's malloc thresholds through the harness's busEnv, so duplicating all of this a second time is the wrong move.

My plan is to let startWithUserSession take the options by value. It still forces captureAudit off and sets prepareToken, but it keeps whatever extraBusPolicy and busEnv the caller supplies. The echo policy and the startup become shared as kEchoBusPolicy and startEchoService. startEchoService takes the program, the bus address, a BusClient and a ChildProcess, and reports each of its two failures on stderr. The GetState benchmark then drops its local copies and uses the shared ones.

Wall-clock throughput mixes in the bus. So I am adding CpuClock, which sums the CPU clocks of a set of pids: this process, the bus (PrivateBus now exposes pid()), the daemon and the echo service. add() checks both clock_getcpuclockid and one clock_gettime before it keeps a clock, so a pid with no readable clock is refused up front instead of silently counting as zero. If a process exits later, now() just skips that clock. A test should check three things. add() of the current process succeeds. now() does not decrease across busy work. startEchoService fails with its message when the program cannot start.